Loading large XML files and looking up child elements by name does more work than it needs to. Every child that is checked during a lookup has its full qualified name built as a new byte array, even when it does not match. File loading also copies the data an extra time through Qt's internal buffer. Both should get cheaper, with the same matching behaviour: a prefixed element still matches only its "prefix:local" form.

Right now XmlNode::findChild converts the wanted tag name to a QByteArray once. Then, for every element child, it calls qualifiedName(child) and compares the result. qualifiedName builds a fresh QByteArray, joining the prefix, a colon and the local name when the node has a namespace prefix. So a lookup across many siblings allocates once per child even though almost none of them match. I want a comparison that makes no allocation and keeps the same meaning. If the node has no namespace or no prefix, wanted must equal the local name exactly. If it has a prefix, wanted must be longer than the prefix, start with it, have a ':' right after it, and the rest must equal the local name. QByteArrayView lets me slice and compare without copying. The length check matters: it stops a wanted name equal to the bare prefix from matching. qualifiedName stays for the callers that really need the string.

In XmlDocument::load the whole file goes through readAll, so opening with QIODevice::Unbuffered skips Qt's buffer copy. The error message for a failed open is unchanged. Tests should pin down that findChild matches a prefixed child only by "x:Resumo" and not by "Resumo", that unprefixed children match by their plain name, that a bare prefix or a name missing its colon is rejected, and that loading a file still parses correctly.